When the till window is closed from outside, through Alt+F4, a panel's close, or a close held back while a box showed, it closes at once and empties the cart without asking. Any such close should go the same way as KAPAT: ask the signed-in account's question and respect the answer, so no cart is lost unasked. Tests that close the screen need updating to match.

The till's closeEvent currently runs FormClose and hides the window for any close. Only KAPAT asks "Emin misiniz ?" first, so a window-manager close skips the question and empties the cart. I plan to send every close that KAPAT's "Evet" did not start through KAPAT's question. "Hayır" keeps the till and its cart. While another window holds the till disabled, a close should do nothing, just as KAPAT takes no touch then. I prefer this to special-casing each source of a close, since every close arrives through closeEvent anyway.

Because of this, this test file's direct screen->close() calls would now raise the question with no answer scripted. In the fixture, when the till is not kept shown, and in the late-news test that closes before the notice is touched, I script "Evet" as the administrator's answer, close, and then clear the prompt so the answer does not carry into later steps. The reopened till should still show the notice.